The selection overlay should always be painted on top of the sprite. Today the canvas treats it as a separate top layer only when its size differs from the sprite's. When it has the sprite's own resolution, it falls into the normal layer composition instead. The overlay is meant to be either 1x or 2x the sprite, so it should sit on top and look the same either way.

In TCanvasWidget::PaintRect, after the composed image is drawn, a loop walks every picture up to TEditorStuff::PictureCount. It stretches over the sprite rect only those that are visible, non-null and not exactly w by h. That rule picks out the overlay by size, not by identity. A selection overlay at sprite resolution is skipped here and left to ComposeCanvas, which probably blends it in stacking order like a layer rather than on top. Any other odd-sized picture would also get stretched as if it were an overlay.

I'll drop the size test and draw just editor_.Pictures[TEditorStuff::SelectionPicture] when it is visible and non-null, whatever its size. That matches what the overlay is. ComposeCanvas then has to stop including the selection picture even when it is document-sized, so I'm updating its header comment. Its body needs a look too. The test should set an overlay at 1x and 2x with the zoom set accordingly. It should check that the marked overlay pixel covers exactly its block of screen pixels, and that the next block still shows the sprite.